The usage window's tests check too little of what the charts actually draw. The bar test compares each shown day's stored download total but never looks at the bar heights or at the unit on the axis. The rate test only counts points, so a chart with wrong rates, wrong times or the wrong bucket size would still pass. None of the tests feed traffic just past a boundary, so an off-by-one at the edge of a range would go unnoticed. I want tests that confirm the drawn values, in both day and week views, right up to each bound.

Today the window exposes the charts only through `shownDays()` and `ratePoints()`. `BarsShowEveryDayOfTheChosenPeriod` checks that the day list has the right length and first day, and that each day's download octets match what the database stores. Nothing reads the bar sets themselves, so a wrong scale or a swapped download and upload set would pass. `RateChartPointsFromTheMinuteHistory` asks the database for minutes and compares only the count. It even derives the expected week buckets from `m_db->minutes`, so it checks the chart against the same query the chart probably uses, not against what was fed.

To test what is drawn, the window has to give up the drawn values. I will replace `ratePoints()` with `barHeights(set)` and `barUnit()`, which read the bar series' sets and the vertical axis title, and with `rateLine(line)`, which returns the points of line 0 (download) or line 1 (upload). Reading the chart's own series is better than adding a second path that recomputes values, because a second path could agree with the test while the chart disagrees.

The fixture also needs traffic on the far side of each bound. I will add 700000000 down and 7000 up for `10.0.0.1#2` at `m_now + 60`, which is the minute after the rate chart's last, at noon on 2026-11-11, the day after today, and at noon on 2026-12-01, the day after this period. `m_byDay` gets the same download amounts, so the stored-total checks stay consistent. I will keep the whole batch as `m_fed`, so the rate test can build its expectations straight from what was written and not from a database read.

For the bars, the busiest day holds over a gigabyte, so the axis should say "GB". Each height should equal the day's download or upload octets divided by 1e9, compared with `EXPECT_DOUBLE_EQ`. I will assert that both sets have exactly one entry per day of the period before indexing into them. For the rates, I loop over the day view and the week view. For each, I bucket the fed octets by 60 or 600 seconds, keeping only those with time at or after `m_now - span` and strictly before `m_now + 60`. Each point's x must be the bucket start in milliseconds. Its y must be octets times 8, divided by the step, divided by 1e6, which is Mbit/s. The upload line must have the same number of points as the download line.

One edge needs care. The large sample at `m_now + 60` must not appear on the rate chart, and the two later days must not reach the bars. A half-open bound that slipped to closed would add a 700 MB point, which the count or the values would catch. The x comparison uses plain `EXPECT_EQ`, because whole-second starts times 1000 are exact in a double. The y values are quotients, so they use `EXPECT_DOUBLE_EQ`.

The header will need `QList`, `QPointF` and `QString`. The implementation casts the first bar series to `QBarSeries` and the line series to `QLineSeries`, and returns an empty list for an index out of range. Other callers of `ratePoints()` probably don't exist outside this test, but I should search for any before removing it.